Loading a panel model from a saved record can leak memory. The loader creates a PLC protocol object, and later a key table, as bare heap allocations. If it stops partway, for example because the record is cut short or malformed, those objects are probably never freed. Loading damaged or truncated project files should leave nothing behind, and a good record should load exactly as it does today.

CDeviceBase::Load peeks the PLC ID and asks CPLCCollection::CreatePLC for a new object held in a raw pointer. It then lets that object load its own record. Only at the end does it hand the object to the virtual SetPLC. There are checks between creation and SetPLC, and any path that returns early probably drops the PLC without deleting it. The key array has the same weakness: it is allocated, filled from the reader, and only then swapped into m_pKeys after delete[] of the old table. Nothing frees it if control leaves on an unexpected path. The same cleanup is under way in the project and screen loaders, where manual deletes on each failure branch are being replaced by owning pointers.

I'll hold the PLC in a std::unique_ptr<CPLCBase> and the keys in a std::unique_ptr<tagDeviceKey[]>. Each is release()d only when ownership actually moves: into m_pKeys, and into SetPLC. That keeps every early return leak-free without adding a delete to each branch, and it stays correct if more checks are added later. I keep passing a raw pointer to SetPLC because it is virtual and models may adjust the PLC. Changing its signature would ripple into every subclass. A count of zero still gives a null key table. A test should feed truncated device records at several cut points under a leak checker and find no leaks. It should also confirm that a whole record still ends with the PLC set and the key count and codes as before.